Two problems with prepared statements. First, the server can report in an execute reply that a result's columns are no longer the ones it last described, for example after a table changed. The client rejects that reply instead of dropping its old column description and describing again. Second, a statement prepares again when it does not need to. This happens when parameter types are left unspecified, or are reset and bound to the same types between executions. Both should work: a reshaped result should be accepted and lead to a fresh description, and only a real change of type should cause a new prepare.

Today `ReadExecuteReply` rejects any flag bits other than `HVQ_EXECUTE_INLINE` and `HVQ_EXECUTE_KEPT`. A reply that carries the server's "columns changed" bit (value 4) therefore fails outright. For parameter types, there is only `paramTypes`. `ZePQstmt_SetParamType` compares the new OID with whatever is already in that slot. On a prepared or executed statement it sets `typesChanged` to 1; otherwise it moves the status to unprepared. `ZePQstmt_Prepare` then overwrites `paramTypes` with the types the server resolved.

The needless re-prepares come from two things. After a prepare, a slot holds the server's resolved type rather than what the application asked for, so asking again for "unspecified" (0) looks like a change. And because the comparison is against the slot's current content, a reset to 0 followed by a bind back to the original type sets the flag. The second bind does not clear it. The flag cannot be undone, so any round trip forces a re-prepare.

I will keep three arrays of the same capacity. `paramTypes` holds what the application asks for now. `preparedTypes` holds what it asked for at the last prepare. `resolvedTypes` holds what the server made of those, so the prepare reply's types go there and no longer into `paramTypes`. `typesChanged` becomes a count of slots where `paramTypes` differs from `preparedTypes`. Each call adds one if the new value differs from the prepared one and subtracts one if the old value did, so binding back to the prepared type undoes the change. A single flag cannot do that when several slots change and only some go back.

Prepare must copy `paramTypes` into `preparedTypes` and zero the count. Growing has to extend all three arrays together, with the new slots zeroed. I'll factor that into a helper that leaves an array untouched on failure, and update `typeCapacity` only after all three succeed. If a later realloc fails, an earlier array is already bigger than `typeCapacity` says, which is harmless. `ZePQstmt_Free` must release the two new arrays. The status handling for error states, which become preparable again, still needs a look so that it survives the rewrite.

For the reshaped bit, I accept it alongside the other two flags. As with the kept bit, I treat it as valid only when `needReady` is set, because only a result with rows has columns. Any bit nobody defined still fails the read. In `Run`, when a rows-returning execution comes back reshaped, I release the held description and set a new `stmt->reshaped` field. The statement layer can then describe again; the next execution clears it.

The tests should cover these parser cases: bit 4 alone, bit 4 with inline data, no flag, bit 4 without rows (rejected), and bit 8 (rejected). For the bookkeeping, the test should stop resetting `typesChanged` between steps so the count accumulates. It should check that rebinding the prepared type cancels a change, that two differing slots count two, and that error statuses still clear to unprepared. It should also check that growth to 40 and then 200 keeps capacity at 256, with new slots zero, and that slot 0 ends at 0 after its last bind.